When the casino table closes and the player database fails to store the latest cash, the player is not told which figures are lost. Messages raised by code that has no window of its own, like this database failure, open as plain boxes in the middle of the screen and can sit on top of the cards. Such messages should name the lost cash and bet for each player. They should also open over the card window that is in front, placed clear of its cards.

Right now the Notifier handler calls WindowKit::showPlainMessage with no parent and no keepClear area, so a notice from code without a window comes up as a free box in the middle of the screen. JacksScrn works out its framed-table rectangle only inside showMessage. Event_Close calls session_.store() and ignores what it returns, so any cash that failed to store is dropped without a word. I'll add a small CardTable interface whose cardArea() gives global coordinates, and have JacksScrn implement it by moving its border-union code into that function. Then showNotice picks the card table in front, preferring the active window and otherwise taking the first visible top-level window that is a CardTable, and calls showPlainMessage with that window and its card area. When there is no such window it passes null and an empty rect, so the box behaves as it does today.

The close path is the tricky part. This notice can come up while JacksScrn is closing, or the parent can be deleted while the nested exec loop runs. A stack QMessageBox would be destroyed twice if its parent took it down first. So I'll create the box on the heap, watch it with a QPointer, and delete box.data() after exec. If the parent already deleted the box, the pointer is null and the delete does nothing. showNotice has to use dynamic_cast, because CardTable is not a QObject.

On the session side, store() already reports failure, and unstoredNotice() builds one line per unstored player with the cash and bet. Tests should check that unstoredNotice is empty when every figure stored, that it lists each failed player, and that showNotice falls back to a parentless centred box when no card window is visible.